The test that opens the bank account and bank program editors from the basic-information window only checks that some window of the expected class showed up. The editor is then abandoned rather than closed. The test should close each editor the way a person does, by pressing its cancel. It should still confirm that the right editor class opened, so the walk stays realistic and leaves nothing open behind it.

Today pankkieditorit finds the button by name and checks that it is visible and enabled. It clicks the button and then compares the expected text, such as "ikkuna TFrmPTilit", with the frame's havainnot() through KierrosKehys::odotettuKohta. That only records that a window of that class was seen. Nothing shows the editor being left as a user would leave it. The aim is to treat the editor like a person who opens it and presses "Peruuta".

Before the click, I register a handler with m_k->t.modaalit->seuraava<TKQDialog>. When the editor's modal dialog appears, the handler records its class name from metaObject()->className() and triggers d.ActionCancel. This needs the kqdialog header for TKQDialog. The data rows then expect only the bare class names "TFrmPTilit" and "TFrmPOhj", and the check becomes a QCOMPARE of the captured name against them. I am assuming both editors are TKQDialog subclasses that expose ActionCancel. That needs a look, because if one is not, the handler never fires, avattu stays empty, and the comparison fails. That failure is the right one. The test should pin down that each button opens exactly its own editor class and that cancel returns control to the form.